Only the main window is kept inside the free area of its screen today. Dialogs, message boxes and the help window can open larger than the screen or partly off it, so their edges or buttons go out of reach. Every owned window should open fully on its screen and scroll whatever content does not fit.

Right now WindowPlacement keeps the main window on screen. Its private helpers frameExtra() and availableArea() feed resizeWithin(). That method grows the wanted size to the window's minimum, adds the frame, and fits the frame into the screen's available geometry with FitWithin. It then resizes and, if it has to, moves the window. Nothing else uses this logic, so other top-level windows go wherever the window system puts them. I'll pull the frame and area helpers out as free functions taking a widget. resizeWithin's body becomes a public ResizeWithinScreen. resizeWithin keeps its skip for maximized or full-screen windows and calls ResizeWithinScreen otherwise.

I'll add an application-wide event filter rather than a WindowPlacement on each dialog, because those windows are made all over the code and there is nothing for them to remember. An owned window is a Dialog, a Sheet, or a plain Window with a parent. Menus, tool tips and the splash are not owned windows. Making such a window scroll what it cannot show needs a look at each dialog's layout. A test should check that a dialog bigger than the screen comes out within the screen's available area, and that a tool tip or popup menu is left as it is.